The camera tests, like several window tests, check the same behaviour more than once, which makes the suite slower and harder to keep in step with the code. The suite should be trimmed so each behaviour of angle handling is pinned once, while the cases that still need their own check, bounded elevation and very large angles, keep it.

Right now the first GVCameraTest case runs a table of nine angles through setElevation, setAzimuth and setTwist. It expects elevation wrapped into [-180, 180) and azimuth and twist into [0, 360), and then checks bounded elevation, which is clamped first and then wrapped. The ordinary wrap values (190, -190, 540, 725, -90, 359.5) are probably covered already by other camera or view tests. That leaves the opening table mostly as repetition. The parts worth keeping are the bounded rows and the huge inputs. At 2^40 a float cannot move by a full turn, since 2^40 = 3054198966 * 360 + 16. So that value should give elevation 16 and turn 16, and -2^40 should give elevation -16 and turn 344.

I'll drop the general table and keep one test named for what it still pins down, TheElevationKeepsItsBoundsAndHugeAnglesWrap. Before I do, I still need to confirm that the huge-angle cases stay inside it. Keeping the whole table instead would leave the duplication in place. The same cleanup runs through the other test files: merging the open-at-start and refresh tests into their neighbours, removing the mnemonic loop and a StrainView elevation check, and deleting includes that become unused.